GetTicks is called twice per statement to time it, and reading the fine-grained monotonic clock costs a prepared one-row INSERT about 3 % of its time on a virtual machine. Make the tick count cheap to read while still counting milliseconds correctly.

GetTicks currently calls clock_gettime with CLOCK_MONOTONIC, converts seconds and nanoseconds to milliseconds, and truncates to 32 bits. Every statement reads it twice to time itself. On a virtual machine's clock source that fine read is slow enough to cost a short prepared INSERT about 3 %. Nobody needs sub-millisecond precision from a tick count. The coarse monotonic clock, CLOCK_MONOTONIC_COARSE, is cheap to read. It advances only at the system's timer tick, a few milliseconds per step, which is what a tick count traditionally does anyway. Switching the clock id is the whole fix. The conversion, the truncation and the wrap handling in TicksElapsed stay as they are.

The header comment for GetTicks should say that it moves in steps of the timer tick, and the function should carry a note on why. The existing test checks that TicksElapsed(7, 7) is 0 and that ticks move forward. A new test should sleep about 60 ms and check that the elapsed count is at least 45, which leaves slack for one coarse step. It should also set a generous upper bound, so the test pins down milliseconds as the unit and not just monotonicity.